Splitting a book writes each piece with the writer's own line ending, so a piece can differ from the book's bytes: a CR LF book with stray lone CRs, or a last line with no line end, does not come back the same. The reader only tells whether the last line read had a line end, not which one. Splits should keep each line's ending exactly as the file holds it.

Today TextReader::Impl keeps a bool, lineEnded, set to true when findLineBreak finds a break and to false when readLine hands out a final stretch with no break. That is enough for the old readAgain, which only reports whether the file's last line ended. A split, though, needs to write every line's own ending, and with a CR LF file a lone CR ends a line too, so "the file's format" is not the answer. I replace the bool with std::optional<LineEnd> and derive the kind at the break. If the char at lineBreak.at is '\n' it is Lf. Otherwise, if lineBreak.next − lineBreak.at is 2 it is CrLf, and anything else is Cr. I compute this before advancing textBegin, because begin still points at the line. The unterminated last line resets the optional.

lineEnded() stays and becomes has_value(), so current callers keep working. endOfLine() is new and is declared in the header. readAgain gains an overload whose callback gets each line with its end, and the old bool* parameter goes away. The splitter's PieceWriter then writes text and the end it was given, so its callers probably still need a look. Tests should pin down four cases: an LF file, a CR LF file with an embedded lone CR (which must report Cr), a CR LF pair split across a buffer fill, and a last line with no end (which must report nothing).